Several test files each carry their own copy of the same "run the event loop until a condition holds or time runs out" helper. The copies drift: one has a default timeout, one does not. I want one shared wait that every test uses, with unchanged behaviour and timeouts.

Today at least two test files define their own `WaitUntil`. Each starts a `QElapsedTimer`, checks the condition first, returns false once `elapsed()` exceeds the timeout, and otherwise calls `DelayMs(10)` so queued events and timers run. One copy defaults the timeout to 5000 and the other has no default. This form's tests also call `WaitUntil` to wait up to 2000 ms for `TimerEnumComPorts` to go inactive. Where this file gets its copy still needs a look. I'll put a single condition-wait beside `DelayMs`, since it is only that delay repeated until a predicate holds, and call it from every test. I won't keep a test-only header, because that would still leave copies in the test files.

The shared wait must keep the same rules: check the condition before sleeping, so it returns true at once when the condition already holds; use the strict `>` comparison on elapsed time; and keep pumping events, because timers like `TimerEnumComPorts` only fire that way. I'll pass timeouts explicitly, so callers that relied on the old default now write 5000. Each call site keeps its current value: 2000 here, anywhere from 1500 to 5000 elsewhere. Tests should check three things: it returns true immediately, it returns false after the timeout, and a single-shot timer fires during the wait.